The device search window displays its messages as hard-coded Ukrainian text. These include the running status with a device count, the final "found/none found" line, the per-row notes (already in the abonent list, version not served, configuration not read) and the notices that appear after adding devices to the abonent list. Because none of this text goes through Qt's translation system, it stays in Ukrainian even when the program is switched to another interface language. The rest of the application is being made translatable, so the search window should follow the chosen interface language like every other part of it.

Right now TFormSearch builds every operator-facing string with QStringLiteral. Those strings are the progress-timer status "Пошук... знайдено пристроїв: %1", the plain "Пошук..." set in startSearch, the three notes collected in showDevice, the two outcomes in searchFinished, and the two notices in BtnAddClick: one when the abonent list is full, citing kMaxAbonents along with the added and not-added counts, and one for plain success. QStringLiteral values are baked into the binary, and lupdate never sees them, so no translation file can ever replace them. That is the whole problem. The logic is fine. Only the text is unreachable.

Since TFormSearch is a QWidget subclass, the natural fix is to call the class's own tr(). The strings then get the TFormSearch context automatically. In free functions elsewhere the project uses QCoreApplication::translate with an explicit context, but inside a QObject member tr() is shorter and comes to the same thing. I keep the Ukrainian source text unchanged, so the Ukrainian build behaves exactly as before and the source strings serve as translation keys. The placeholders stay as %1/%2 with the same .arg() chains, which lets translators reorder them. In the "Додано: %1, не додано: %2" notice I keep the two chained .arg calls, so %1 is still added and %2 is still notAdded. I'm not folding numbers into the text by concatenation, because that would break word order in other languages.

A few edge cases deserve care. The status lambda connected to the progress timer calls tr() from inside a lambda, and that works because the lambda captures this. The "версія %1 не обслуговується" note takes d.version as an int argument, which is fine. Plural forms are the tricky part: "%1 абонентів" and the count messages would ideally use tr's plural-aware n argument, but the current phrasing sidesteps plurals with the "label: number" form, so I leave that design alone. I also re-wrap the BtnAddClick calls because the shorter tr() expressions fit differently, but the branches stay the same: the notAdded > 0 branch and the else branch each keep their own messages, and the else branch keeps its empty second line. The log text joined from search_.explanation() is not translated here. Whether DeviceSearch produces translatable explanations needs a separate look.

Beyond this file, the .ts files need regenerating so these strings appear under TFormSearch, and the interface-language translator has to be installed before this form is built. I expect the language setup elsewhere handles that, but it's worth checking. A test should load a translator for a non-Ukrainian language, run a search that finds nothing, and check that the status label holds the translated "none found" text. It should also confirm that without a translator the original Ukrainian text and the counts come out unchanged.